In the console collector, a quick read never finds the previous dump to compare with: it searches the program's Data/ folder, but the collector keeps its dumps in the output folder. Its notes ("no dump to compare", blocks taken so far) also replace the stage text instead of appearing beside the progress.

The console host answers programDir() with m_stagingDir, so the read host's default lookup, DumpFile::folder(programDir()), searches Data/ under the staging directory. The collector's dumps sit in m_options.outDir, so a quick read probably never finds a reference there and reads every block over the line. The note it sends on each slot goes through setStatusText, which in this host becomes the progress stage. A stage text that changes with every slot is wrong as a stage. I declare two overrides here. referenceDumpFolder returns the absolute output folder. showQuickReadNote passes the text to ConsoleProgress::setNote, which adds it after the percent on the next redraw rather than writing a line each time. I also add a const store() accessor, probably for callers that need the settings this host holds.

Overriding in this host, rather than changing what programDir() returns, keeps the staging directory where other code still expects it. Tests should check three things. A matching dump placed in the output folder is picked up, and skippedBlocks becomes non-zero. The no-reference note shows when the folder has no matching dump. Notes appear in "(...)" after the progress line, while the stage text stays as it is.